A text target held open while a channel's records follow each other is let go completely once it has been held a while, so that another collector writing the same file gets its turn. The next record then pays for reopening the file, checking the path and setting up the watch again. The same target also allocates a fresh line buffer for every record. Only the other writer's turn should be given up: the file should stay open, and the next record should take the lock again. Records, including anything the other writer appended in between, should land in order.

Today `StoreHeld` builds each line into a local `QByteArray`, checks the path and `m_watch.Same()`, and then calls `WriteHeld`. After each write, `WriteHeld` compares the time since `m_lockedAtMs` with `HoldLongestMs`. Once that limit is reached it calls `Release()`, which closes the fd, clears the watch and forgets the path. The next record therefore goes through `StoreOpening` again. The lock does need to go so the other writer gets its turn, but closing the file is more than that requires.

I plan to keep the fd and the watch, and drop only the lock with `FileLock::Unlock`, recording the state in a new `m_locked` flag. `StoreOpening` sets the flag and `Release` clears it. `WriteHeld` then always calls `Host().HoldIdle()`, so the idle release still closes the file when the channel goes quiet. When `StoreHeld` finds the target unlocked, it takes the lock again with `FileLock::LockExclusive` and the same 2000 ms wait an opening uses, then restarts `m_lockedAtMs`. If the lock cannot be taken, it releases the target, reports the problem and returns Refused, the same way an opening would.

Ordering matters here. The `m_watch.Same()` check has to come after the lock is taken again, because the file may be renamed or replaced while we hold no lock. Checking it before would be checking a state we don't own. The line can still be built before locking. The file is opened for appending, so whatever the other writer appended lands before our record. To stop allocating per record, I'll keep the line in a member, `m_line`. For the plain kind I'll resize it, memcpy the record into it and write CRLF after it, so its existing capacity gets reused. The CSV path still replaces separators into a new array, which is fine. `cstring` is needed for the memcpy.

The dBase target gets the matching behaviour alongside this change, and the header comment has to describe the new semantics. The test should run both targets:
- store two records and check the file can't be locked from outside;
- sleep past `HoldLongestMs`, store a third record, then have another writer take the lock and append "other";
- store a fourth record and check the lock is held again;
- end the transfer and check the lock is free;
- check the content reads one, two, three, other, four in that order.